The EQ section of each editor page has no way to carry a section's EQ settings to another section. Users have to re-enter every band by hand, which is slow and easy to get wrong. The wanted outcome is a copy button and a paste button on each page with a graph. They sit in the EQ strip at the bottom left, beside "EQ 旁通" and "EQ重置". The page also needs hover hints. The P/LS/HS filter-type buttons should say what each filter type does, and the band scroll slider should say how many bands exist and how many are on screen at once.

Today BuildEqSection builds the band columns, a pan slider under them, and two strip controls at y 522: the bypass two-state at x 6 and the reset button at x 108, each 96 wide. BuildBandColumn makes three type buttons with the captions "P", "LS" and "HS", but it discards the pointer that make.Button returns. The code that builds the pan slider also discards the slider it gets back. None of these controls has a tooltip, so a user who does not already know what LS or HS means gets no help.

For copy and paste I want two buttons at the same height as the strip, to the right of reset: copy at x 212 and paste at x 304, each 88 by 20. That should stay left of the scene strip, though I still need to check that by eye on the page. I will not create them through ControlFactory, because the control registry holds one control per name. Every page gets buttons with the same object names, "EqCopyBtn" and "EqPasteBtn". So I construct plain QPushButtons with those object names and leave the wiring to the clipboard object, which is probably meant to find them on each page by name. BindGraphTools creates that EqClipboard with the graph as its parent. The buttons get Qt::NoFocus, which probably keeps them from taking keyboard focus away from whatever the user is editing. I build both buttons in one loop over tuples of name, caption and rectangle, so I need to include <tuple>.

For the hints, I keep the pointer that make.Button returns for each type button and give it a UTF-8 tooltip taken from a table indexed in parallel with kTypeCaptions. The slider tooltip has an edge case. When entry.scroll_max is above zero, the slider scrolls, and the text gives entry.bands and entry.visible. When scroll_max is zero, every band is already on screen and "scrolling" would be misleading, so the text just says all of entry.bands are shown. The graph file separately adds hints for the H and L pass-filter handles, so the page side only covers its own controls.

Other parts have to change too. EqClipboard needs to exist and locate the buttons by name on each page. The graph tools also have to be bound once the editor's parts exist, and I still need to look at where that binding happens.

A test should check three things. First, every EQ page has exactly one EqCopyBtn and one EqPasteBtn at the given geometry, and neither takes focus. Second, each type button's tooltip matches its index. Third, the slider's tooltip switches between the two texts depending on whether scroll_max is positive.